The report-form extremes tests and the test that every CRS 3000 report class names a registered report form both switch the "Drommet" setting while they work. Today that setting probably lands in a settings file beside the test program, which other test programs running at the same time also read and write. When they run in parallel, one program can see another's "Drommet" value and pick the wrong form, so the lists of cases and the form checks come out wrong now and then. Each test program should keep its own settings so these tests give the same result every run.

Right now the case list is built per class. For each concrete subclass of tEcrRptCrs3000, FormClassOf turns "Drommet" on or off with SetDrommet, makes a blank instance, reads ReportFormClass and turns the switch off again. Cases calls it once with the switch off and, where that gives a form, again with it on, then sorts by class name and switch. The coverage test calls Cases and then FormClassOf once more for every case. That toggles the setting over and over, and every toggle writes a file that may be shared with other processes.

The cause is where the settings go. If the configuration folder named by Folders::CommonFolder does not exist, the settings probably fall back to the program's own directory. Other test programs there flip "Drommet" too, so one process can read a value another just wrote. The fix is to create that folder with QDir().mkpath before the first write, so the settings stay in this test's own home. Because the parameterised suite builds its cases through INSTANTIATE_TEST_SUITE_P before any test runs, making the folder inside the case-building code means every test in this program already has it. The other report-forms test in the program that writes "Drommet" through OpenSettingsFile needs the same mkpath at its start.

While I am here I will cut down the toggling. I will replace FormClassOf with FormClasses(drommet), which sets the switch once, walks all concrete tEcrRptCrs3000 classes, fills a QMap from class name to form class, and turns the switch back off. Cases then takes the plain map and the switched map and compares them. A QMap iterates in key order, and I add the off case before the on case for each class, so the old std::sort by (reportClass, drommet) gives the same order and can go. The coverage test can look forms up in the two maps instead of building a blank instance per case through ClassNamed. I still need to check whether anything else uses ClassNamed.

Edge cases behave as before. A class whose plain form is empty is skipped even if the switched form is not empty, as the old loop did. Both maps come from the same class walk, so switched.value never misses a key. If it did, it would return an empty string, which differs from any non-empty plain form and would add a switched case, not drop one. SetDrommet(false) still runs after each map is built, so the switch is left off for the tests that follow.

The test itself should still show that the cases cover every form the report classes name: TQrEcrRptCrs3000Plu, Cpn, Financial2, MjrGrp2, PMix and TimeKpng. The real proof is that this test and EveryReportClassNamesARegisteredReportForm give the same result when run alongside the other test programs, since their "Drommet" writes no longer go to a file those programs share.